The test helper that opens an engine connection always uses the embedded OCI function table. Tests cannot run a connection against a different table, such as a wrapped or substituted one. We want a connection that can be built on any supplied table while plain declarations keep working unchanged.

Today `Connection` has a default member initializer that sets `api` to `EmbeddedApi()`. Its constructor takes no arguments and uses `api` straight away to call `EnvNlsCreate`, followed by the rest of the setup. Because the table is fixed at that point, no test can choose a different one. Assigning `api` after construction is too late, since the environment has already been created through the embedded table.

So I will make the table a constructor parameter that defaults to `EmbeddedApi()` and initialize `api` from it. Existing `Connection conn;` and `Connection other;` declarations still compile and behave the same. I will mark the constructor `explicit` so that a bare `OciApi*` cannot turn into a `Connection` by implicit conversion. A test for this should open a connection on a non-embedded table and check that its calls go through that table. It should also confirm that default-built connections still log on and fetch as before.